The C++ sources in this project do not follow one formatting style. Constructor initializer lists, empty function bodies, wrapped call arguments and trailing comments are laid out differently from file to file. That makes diffs noisy and reviews slower. I want one consistent style applied across the codebase, with no change in behaviour.

In CDialogBase the constructor's initializer list puts the comma at the end of each line, with QDialog, m_template and m_timers aligned under one another. OnTimer is an empty body split over three lines. Other files do it differently. CFormView packs its whole initializer list onto one line. The smaller dialogs keep the base-class initializer on the same line as the signature. Wrapped connect and DebugTrace arguments are aligned to the open parenthesis. The root cause is that nobody enforces a shared layout. I want every initializer list to break before the colon and put each comma at the start of a line, and I want trivial empty bodies collapsed onto one line.

I will apply this as a mechanical reformat across the project rather than hand-editing single files. That is why CFormView, the dialogs and the test file change together with this one. Any semantic change stays out of it. The initializer order of QDialog, m_template and m_timers has to stay exactly as it is. The lambda that captures this for OnTimer must stay untouched. The existing tests, such as the DialogBaseTest checks on titles and control styles, should pass unchanged, because none of this changes behaviour.